In the month calendar, pressing a heading cell does nothing useful. That means the corner above the week numbers, a weekday name, or a week number. Each should stand for its days: the corner for every day, a weekday name for that column's days, and a week number for that week's days. The grid's geometry should answer this itself, so selection can use it and it can be tested without the widget.

Today MonthGridGeometry only knows single day cells. IndexOf gives 0..41 for a day cell and -1 for anything else, and ColOf/RowOf go back from an index. A press on a heading therefore maps to nothing. I want one pure query, DayGroupAt(col, row), returning a std::vector<int> of day indices (which needs <vector>). I am not spreading this over the widget's mouse handling. That keeps it next to IndexOf, in the same index space, and easy to test.

The heading row is FixedRows - 1. A column left of FixedCols gives all DayCellCount indices. A column at or past FixedCols gives col - FixedCols + 7·week for each of the WeekRows weeks. A cell left of FixedCols on a row where IsDayCell(FixedCols, row) holds gives the seven indices of that row. Every other cell, including day cells and rows above the heading, gives an empty vector. The weekday branch has no upper bound on col, so I should check that callers never pass a column past the grid. Whether the widget's selection code already calls this also needs a look.

Tests should pin the corner to 0..41, a weekday to six indices spaced by seven, a week to seven consecutive indices, and a day cell to none.